Loading a stored form accepts nonsensical values without complaint: font sizes, client sizes, positions, control settings such as mirror, gray-scale, hit test, props or shadow depth. Bad files should be refused with an error naming the owner, the key, its line and the allowed range.

Today PropertyBag::ReadInt32 only checks that a value fits 32 bits, and ReadSingle has no bounds at all. Each caller checks for itself, or doesn't. Form::ReadStoredSettings tests for a client size below 0 and throws with Where(fileName, 0), so the message carries line 0 rather than the key's own line. ReadFont takes any FontSize, and PngImage::ReadProperties stores Mirror, GrayScale, HitTest, Props, MaskSource and ShadowDepth unchecked. I'll add range overloads of ReadInt32 and ReadSingle to the bag, plus a Refuse that reports through Fail when the key is stored and otherwise throws FormFileError with the owner and key. That keeps the messages consistent and puts the real line in them, so I don't have to repeat the check at every call site. A FileOf accessor for a stored byte array's source file comes along too.

For singles, I'll write the test as !(value >= min && value <= max) so that NaN is refused. With -FLT_MAX..FLT_MAX bounds, infinities are refused as well. FontSize needs an extra Refuse for exactly 0, because the range includes 0. Tests should cover an out-of-range int, a NaN single, a zero font size, and check that the message names the key and range.